Some ordinary clicks leave the teaching constructions with no sound answer. One case is the third corner of a pyramid's first face placed straight above the face's middle. Another is the last base corner of a frustum or polyhedron placed there. A third is an angle whose end sits a hair counterclockwise of its start, or on the same ray. In these cases the figure can fly far from where the teacher clicked, or draw outside its own frame, so it clips and selects wrongly. Each figure should stay near its clicks, keep all its drawing inside its frame, and draw identically after the lesson is saved and reopened.

The second face of a solid is built by scaling the first face about a centre. That centre is taken on the vertical through the face's middle, and the scale is N = (click.x − J) / (g.x − J). When the last corner lies almost straight above or below the face's middle, J lands on the corner itself and N runs off toward infinity. The code already nudges the click and J by a pixel so it never divides by zero. That nudge does nothing about the size of N, so the image face ends up hundreds of pixels away. I plan to cap the scale at a fixed largest value, with the sign kept. I will then place the centre on the line from the corner to the click, so the corner still maps exactly onto the click. Rejecting the click or moving it would go against what the teacher did, and capping keeps their point where they put it.

The arc box has its own fault. ArcBox returns only the centre whenever the start and end angles differ by at most a degree. But the arc runs counterclockwise from the end's angle up to the start's. An end a hair counterclockwise of the start therefore means almost a full turn. An end on the same ray makes GDI draw the whole circle. I will measure the sweep as the wrapped difference, a1 − a2 plus a turn, taken modulo a turn. Only a positive sweep of at most a degree keeps the centre-only box. A zero sweep walks the full circle and does not stop early when it reaches the start angle. The arc unit test needs updating to match. Its "tiny" case has to become a real small step, and both the same-ray end and the hair-past end should box the whole circle.

In this test file, I want the new test to place figures by clicks exactly as the existing teaching test does. That test builds Drag steps from single-point lines for each click and plays them. I will move that loop into a small protected helper so both tests share it and the behaviour cannot drift between them. I also need a way to see where a figure actually drew. Next to DrawnAlone I will add a scan for the box of non-white pixels. It should come back empty, with right not greater than left, when nothing is drawn.

The test runs a table of command and click rows. It covers the pyramid with its third click exactly above the middle and a few pixels off it, plus a taller variant. It also covers the frustum, the polyhedron, and two angles: one ending just above the start's ray and one ending further out on the same ray. For each row I check that exactly one element is added. I check that the figure drew something and that its frame stays within twice the clicks' reach plus a small margin. I check that the drawn ink stays within the frame, allowing two pixels either way. The frame is in twips, so I convert it to pixels at 96 per inch, which is right at zoom 1.

The frame bound is the real guard against the runaway scale, because ink beyond the bitmap simply is not there to measure. The ink bound catches the arc box that is too small. I clear the selection before drawing so selection handles do not count as ink.

Every row is also written to a temporary lesson, reopened, and redrawn. The redraw must match pixel for pixel, so the clamped face and the whole-circle arc must come out the same from stored data. When the frame or ink check fails, the test saves the rendering to a renders folder for inspection. The temporary lesson is deleted at the end.